The line report counts an attempt refused before anything was sent (a rejected image, recipe or label, a missing or busy port) as if the unit had been flashed. Such a refusal currently inflates the unit and attempt counts, drags down first-pass yield, shows up as a retry, and is charged to the port's printer even though the printer never saw a frame. Reports should keep these refusals visible among the failure causes but leave them out of units, attempts, yields, retries and per-port failures. They should also say how many such attempts there were.

Today FiguresOf treats every non-engineering ReportUnit the same. Each unit's attempts go into the group and total attempts, into retriedUnits and retryAttempts, and into its port's failures and attempts. The causes of its failures feed the Pareto. A unit whose only attempt was refused for its recipe image therefore counts as a unit that failed first pass, and its port gets blamed. A unit refused once and then completed looks like a retry that was saved. Both pictures are wrong, because the printer never received a frame on the refused attempt.

The fix needs a way to tell, per history record, whether the printer was reached. The records probably already carry a crc16 of the start frame when one was built. The engine appears to build that frame for every attempt it did not refuse. So a refused outcome, or a cause from the link and port failures that end an attempt before the start frame, means the printer was not reached. A cancel or stop is ambiguous, and there crc16 being non-negative decides. I carry that flag on AttemptRow so YieldOf can skip such rows. ReportUnit gains counts of its real attempts and real failures, and firstPass is taken over the real attempts only. FiguresOf then sums the gap between attempts and real attempts into a new beforeFirstFrame figure. It moves the cause counting ahead of the filter, so every failure's cause still reaches the Pareto. It drops units with no real attempt, and it uses the real counts for groups, totals, retries and ports. I prefer this to simply dropping refused records before building units. Dropping them would lose their causes from the Pareto, and that Pareto is exactly where a recurring recipe-image refusal should surface.

One subtlety is the unit time. It still runs from the first attempt's start to the last attempt's end. For a unit refused and then completed, the refusal's start is therefore included. I leave that as is. The test's median expectations follow it, with the comment noting u9's 11 s.

In the test, the recordsOf helper must now set crc16 the way the engine does: -1 for a refused outcome and a placeholder value otherwise. Without that, the existing completed and failed fixtures would still look reached, since the frame decides only for a cancel or a stop. I then add three attempts on line-1. u8 is refused for recipe-image on /dev/p4 and never becomes a unit. u9 is refused for recipe-label on /dev/p1, and its second attempt completes.

What the test must pin down follows from that. beforeFirstFrame is 2. The total is 7 units and 9 attempts, with 3 first passes and 4 passed, because u9 counts as a first-pass unit. The line-1 group grows accordingly. The Pareto now has 4 causes, printer-silent's share is 3 of 7, recipe-image ranks third, and the last bar cumulates to 100. Line-1 times cover 5 units with the new median and p95. retriedUnits and retryAttempts stay at 2, which shows u9 is not a retry. /dev/p4 does not appear among the ports at all. /dev/p1 keeps a single failure over 4 attempts, without u9's refusal.

Beyond this test, the schema version moves to 7 in the records server tests. That is probably to hold the cause or frame data the central views need. Those views and their yield counting still need a look to make sure they apply the same rule, so that central and local reports agree.